The command-line route tool plans only a single passage from one start to one end, sailed at one speed. A master's real voyage often runs through intermediate turning points, with some legs on a great circle, some on a rhumb line, and different speeds. Today there is no way to describe such a voyage on the input. The tool should accept via-points and per-leg sailing and speed, and produce a schedule at each leg's speed in every output format. An RTZ for an ECDIS should be available either with every waypoint or with just the voyage's own points. Bad input should be rejected with a message that names the via-point or leg at fault.

Today the tool reads a passage of four positions plus an optional speed, departure and spacing. It draws one great circle or composite route and writes it as GPX, RTZ, CSV, JSON or PDF. A departure without speedKnots is refused with "departureUtc needs speedKnots". There is no notion of a voyage made of several legs. The RTZ writer gives every waypoint one schedule speed, taken once from plan.schedule->SpeedKnots(), and that cannot describe a voyage that changes speed partway.

The input needs two new keys. "via" is an ordered array of {"lat","lon"} objects. "legs" holds one object per voyage leg, one more than there are via-points, each with an optional "sailing" and "speedKnots". A departure is then valid if there is a top-level speed or if every leg carries its own speed, and the departure message has to say both. Each validation fault should name its place: via point N, leg N, or the count of legs expected against the count given. Unknown keys inside a leg are errors, so that a typo such as "speed" does not quietly fall back to the global speed. An empty legs array is rejected too.

I could have kept one RTZ form, but an ECDIS user may want either of two forms. One has every waypoint with each leg a Loxodrome, which is what gets steered. The other has only Начало, П1 … Конец with each leg's own geometry, Orthodrome for a great-circle leg. So I am adding --rtz-legs sailed|voyage, with sailed as the default. Either form must give the same final ETA. The RTZ writer gets a VoyagePoints list that maps each voyage leg to the last waypoint leg ending at its "to". The point's name becomes a string overload of Set. SpeedAt reads the schedule's speed for the arriving leg, or for the leaving leg at the start. The option only makes sense with rtz, so the tool prints usage and exits 1 for "--rtz-legs" with gpx or for an unknown value. The usage and help texts grow to describe via, legs and the new option.

There are edge cases. Consecutive voyage points that coincide or are antipodal make a leg undefined. For example, a via-point at the default start of 42 N 178.2 E, or at its antipode, should fail with a Russian message naming the two points. It should fail even when the leg into that point is a rhumb line. The exit-code list in the header comment needs this case. Latitudes out of range and longitudes given as strings need clear messages. When the legs are sailed at different speeds, the JSON "schedule.speedKnots" becomes null. "voyageLegs" is added to the JSON, carrying from, to, sailing, course, distance, sailed, waypointLegs [first,count], and speedKnots and hours.

This touches the voyage planning code, the JSON writer's documentation of voyageLegs, and the route-file writers. The GPX and CSV times must follow each leg's speed rather than a single one.

The tests should pin down each error message exactly. For a North Atlantic voyage from the Channel by great circle at 15 kn to 42.5 N 50 W, then by rhumb line at 12 kn to New York, they should check four things. First, both RTZ forms are well-formed under xmllint, with position before leg in every waypoint, the expected names, geometry types and per-point speeds, and the shared arrival 2026-12-26T03:18:56Z. Second, the JSON voyageLegs fields, with the hours summing to the schedule's hours and each leg's hours equal to the miles sailed on it over its speed. Third, GPX and CSV read back by GPSBabel give 8 points with matching times. Fourth, the CSV's final hours column agrees with the total hours.